Saving edited pointer-table entries writes the new strings and pointers, but nothing checks that the file reads back as intended. If something goes wrong, such as another program touching the file mid-save or a plan that reaches shared strings wrongly, the save still reports success and leaves the game file broken. A pointer save should read every entry back before it counts as done. If any entry does not hold what it should, every byte should be restored and the save refused, naming the first entry that was wrong.

Today writeEntryTexts plans the pointer writes and hands them straight to files::writeRooms. That function locks the file, keeps an undo copy, writes, flushes and removes the undo file. It never looks at the result. What an entry should read after a save is not only its own edit: an entry whose cells reach the same string as an edited pointer entry must read that edit too, and every other entry must keep what it holds now. So I'll build the expectation before the save. I read the current texts and map each changed pointer entry's room offset to its new text. Then I give any other known pointer entry at that offset the same text.

The check has to run under writeRooms' lock, after the flush and while the undo copy still exists. That way a failure can put the old bytes back in reverse order. So I'll pass writeRooms an optional proof callback that it runs there, rather than re-reading after writeRooms returns. By then the lock and undo file are gone. The closure captures the template by reference, which is probably fine since it is used within the same call. It reads every entry through entryChanged and refuses on the first mismatch, or if the read fails. writeRooms appends " Every byte was put back." Only pointer saves get a proof. The existing WriteFaults initialisers need a third field, beforeProof, so a test can corrupt a byte before the proof runs. The test should check the exact message, that the file is byte-identical to before, and that no interrupted save remains.